The tests carry more than one in-memory settings store. The whole-program harness has one, and the recent-files tests seem to use another whose fields have different names. I want a single shared store that every test uses, so the fakes cannot drift apart and each test reads the same way.

The whole-program harness defines a MemorySettingsStore inline. It keeps its data in `values`, fails writes when `readOnly` is set, and counts calls in `writes`. The recent-files test fills a store through `values` but refuses writes with `refuseWrites`, a field the harness class lacks. So it probably builds against a second, separately defined store of the same name. Keeping two fakes invites mismatched behaviour and clashing definitions. I will move the store into its own header that both test suites include, and drop the harness's local copy along with its QMap include. I am also renaming the map to `entries`, because a field called `values` next to `value()` and `setValues()` reads poorly.

Every use of the map has to change: the `fill` helper, `storeDefaults`, and the program tests that insert or read File and Unit keys. Any other definition of the store still needs to be found and deleted. The refused-write test must still prove that `UpdateMRUList` returns false while the in-memory captions show the new file first, now using `readOnly`.